The simulated sensor link only takes live event lines when the scenario itself is standard input or a named pipe. I want to play a scripted scenario file and still inject live finger events alongside it, so both drive the simulated board together.

In the Simulated branch of MakeSensorLink, live input is tied to the scenario source. The code calls sim::IsLiveSource on options.scenario and opens a sim::LiveScenarioInput on that same path only when it is live. So a live source always means an idle foil, and a real scenario file never gets live lines. The wanted source of live lines has to be separate from the scenario. DriverOptions gets a liveInput field, set from a --simulate-input option. The source to open is chosen this way: the explicit liveInput first, then the scenario if it is itself live, otherwise nothing. Everything after that keys off whether the chosen string is empty, not off the live flag. I keep the live flag because later code probably still uses it to decide on the idle foil.

The option parsing and help text still need a look. The real check is in the link itself. A test should feed a finger through a pipe, attach it with SetLiveInput to a SimulatedSensorLink playing a parsed scenario with its own timed finger, and step with a clock that never advances. It should then assert that the live finger appears from the start and that both fingers are present after the scenario's event time.